The Help window depends on the desktop theme. Under a dark desktop its text and controls take the theme's colours, so the page no longer reads as black on white like the other windows. The Close button's look and its Enter behaviour also differ from the shared style. The window system's close request (for example Alt+F4) can also dismiss Help, when it should close only through its Close button. Help should look the same under any desktop and close only through Close.

Right now Help's constructor sets only the Window role of its palette to white and turns on autoFillBackground. Text, button text and the other roles still come from the desktop theme, so under a dark scheme the text can end up light on white. The shared look header is becoming a small library with declarations for setFixedColours, makeCyan and pressOnEnter, so the fix is to call setFixedColours(this, Qt::white) instead of patching one palette role by hand. That gives black text and fixed greys to Help and all its children. makeCyan now covers the button's flat look and its disabled and focus drawing, and, per the header, pressOnEnter makes Enter press only a focused button so that no button becomes a default. Calling pressOnEnter would make the explicit setAutoDefault(false) and setDefault(false) calls on comClose redundant, so I can drop them. I'll leave a comment saying Enter only presses it while it has focus. I still need to check whether makeCyan itself wires Enter or whether pressOnEnter also has to be called.

For closing, I'll add a closeEvent override that ignores the event. The program only ever hides Help, so any close request must come from the window system. I need to make sure nothing calls close() on it. The QCloseEvent include is needed. Tests should check the text colour on a dark palette, that a close request leaves the dialog visible, and that Enter presses Close only when it has focus.